Working out the host key for each received line builds a copy of everything after the first "@" just to search it and keep a few characters. In a flood every line pays for that copy. The host key should come out exactly as today, without the extra copy.

Right now splitLine takes Mid(line, at + 1), a copy of the whole tail after the first "@" (or the whole line when there is no "@"). It looks for "virtual" in that copy and keeps Left(h, v + 6), or Left(h, 6) when it is not found. Only those few leading characters matter, so I can search the original line with the starting-position form of InStr from at + 1 and cut the key straight out of it with Mid. I don't want an intermediate copy at all. The offsets need care. A match at position v in the line sits at v − at in the old tail. So the length becomes v + 6 − at, and the key still starts at at + 1.

There are edge cases. With no "@", at is 0, the search starts at 1, and Mid starts at 1, as before. A "virtual" before the "@" is still skipped, because the search starts after the "@". When "virtual" is found, v is at least at + 1, so the v > 0 test behaves the same. An "@" at the very end gives a start one past the end. The InStr tests should pin that down by returning 0 there, and Mid with a length past the end probably clamps, but that needs a look. A test should compare hostKey with the old result for lines with and without "@" and "virtual".